The screen-mapping window opens from the settings window but does not belong to it. It gets its own taskbar button and leaves the settings window usable behind it. Its title is empty instead of the language's text for screen mapping. Its desktop backdrop can also catch the settings window that was just hidden, or windows that have not yet repainted where it stood.

It should behave as a proper modal child of the settings window, with no taskbar button of its own and the owner disabled while it is open. It should be titled in the current language and take a clean desktop picture.

Today the child has a default constructor and a `Create()` that passes no owner to CreateWindowExW, so the popup is top-level. Windows then gives it a taskbar button and does nothing to the settings window while it runs. The window is created with an empty title, and nothing in the class knows the language. When the settings window hides and this one shows, the desktop is captured straight away. Under the compositor the frame still on screen may include the settings window, and without one the uncovered programs have not painted yet.

I'll make the constructor take a `TLanguage` reference for the title, and make `Create` take the owner HWND. I'll also call the shared dialog-keys helper, which the keys window in TWin32SetKeys gets as well. Disabling the owner follows from the modal loop, and a `closed_` flag tells that loop when to end. For the wait I'll add a static `WaitForHiddenWindows`. It loads dwmapi.dll dynamically, because older systems lack it. When composition is on it calls DwmFlush twice, since the frame being composed may predate the hide. Without composition it dispatches this thread's pending WM_PAINT messages, capped at 64, and then sleeps 100 ms for other programs.

A real wait makes tests slow and flaky, so I'll inject it as a plain function pointer, `ScreenWait`, defaulting to the real one. A test can pass a recorder that checks `HasDesktopPicture()` and the window's visibility at the moment it is called. That pins down that the wait runs before the picture is taken, and probably while the window is still hidden. Tests should also check that the window has the given owner, carries the language's title, and keeps the owner disabled while open. The existing modal tests need a language and an owner window, and callers of `Create` need updating.